The replace-file test that checks the temporary file is private from the moment it exists depends on timing. It writes a 12 MiB file so that a watcher thread has time to spot and open the temporary file. It retries up to 20 times and fails if the watcher never catches it. That makes it slow and possibly flaky, and it checks the mode only once, at whatever moment the watcher got there. I want a test that always observes the temporary file right after it is created and checks its mode at every step of the write, whatever the scheduling.

Today the test puts an inotify watch on the directory for IN_CREATE and starts a std::thread that blocks reading it. Meanwhile ReplaceFile writes 12 MiB of 'x'. When the watcher gets an event, it opens the named file and runs fstat. It records the mode only if the size is still below the full content size, which proves it caught the temporary file before the rename. The outer loop runs up to 20 attempts until a mode is seen. The whole design is a race. A big write buys time, retries cover the cases where the watcher loses, and a single fstat checks the mode at one arbitrary point. A fchmod later in the write, or a brief window with wider bits, could go unseen.

What I want is an observer that runs between every two system calls of the writer, whatever either thread's speed. Sleeps or a bigger file would only make the odds better, not certain. Ptrace could stop the writer but is heavier and often restricted. A seccomp filter that returns SECCOMP_RET_USER_NOTIF, installed with SECCOMP_FILTER_FLAG_NEW_LISTENER after PR_SET_NO_NEW_PRIVS, needs no privileges. It stops the thread at each call until the listener answers. Answering with SECCOMP_USER_NOTIF_FLAG_CONTINUE lets the call run unchanged. Both the prctl and the filter apply only to the calling thread, so the test process is not affected. I write it as a helper, RunCallByCall(work, between). The filter checks seccomp_data.arch against the native audit arch (x86_64 or aarch64, with #error elsewhere) and allows everything else.

The helper uses pthread_create instead of std::thread so it can poll pthread_tryjoin_np. The thread's exit also makes system calls, so I keep serving until the join succeeds. The worker publishes the listener fd and any errno through atomics. Until the fd exists I just loop, and poll has a 10 ms timeout so the loop never hangs. Before starting the thread I size the notification records with SECCOMP_GET_NOTIF_SIZES and refuse if they exceed my 1024-byte buffers. The helper returns an empty string on success, or why it could not run, and the test asserts on that.

The subtle constraint is that the writer may be stopped while it holds allocator locks, for example inside a malloc that is mapping memory. So `between` must not allocate. That rules out building a path with dir.File(name). Instead I open the directory once and use openat with the raw event name, use stack buffers, and make the inotify fd IN_NONBLOCK so a read with nothing pending returns at once rather than blocking the loop.

At each stop the observer drains one inotify event while it has no file yet and opens the named file with O_NOFOLLOW. After that it runs fstat on the open fd, remembers the first size seen, and ORs the mode bits into an accumulator. Because the writer cannot make another call before the observer runs, the file is caught right after the call that created it. The write can therefore shrink to a short "new content", and both the retry loop and the std::thread include go away.

The test should pin down several things. ReplaceFile returns 0. Exactly one file is created. The temporary file could be opened. Its first observed size is 0, which proves it was seen before any write. The union of every mode it ever had is exactly 0600. The destination ends with the new content and keeps mode 0600.